The test sources do not match the project's formatter settings. Long string tables and initializer lists are packed by hand, and there is a stray blank line, so running the formatter rewrites them. That noise ends up in unrelated changes and makes review harder. The test files should be brought in line with what the formatter produces, with no change to any test value or to how any test behaves.

In this file, kWords and kUtf8Words are laid out by hand. kWords has its words packed unevenly across three lines, and kUtf8Words puts several entries on each line. There is also a doubled blank line after kMostNames. The formatter would rewrite all of this. It lines kWords up into aligned columns and lays kUtf8Words out one entry per line, probably because the long Cyrillic escape would not fit beside the others. The other test files show the same pattern. kHostileNames becomes one string per line, and the ExpectRows braced lists are reindented to the formatter's continuation style.

The right fix is to run the formatter and accept its output rather than tune the config to keep the hand layout. That way future edits stay free of formatting churn. The main risk is a silent change to the data, so I need to check that every literal keeps its exact bytes. That includes the escapes \u03a6, \U0001F4F7 and the 表/ソ entries that the comment singles out, as well as the ordering that rng.Pick depends on. Raw strings and embedded NULs in the other tests, such as std::string("/tmp/a\0b", 8), must come through unchanged. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter check, cover it.